Every WebSocket connection pays per-message costs that add up under load. Each read re-arms the WebSocket's own idle timer. A message sent alone takes its own asynchronous write instead of being gathered, and even gathered messages each take an asynchronous step before the flush. The idle limit is also fixed at 300 seconds, and deployments cannot change it. What is wanted: quiet browsers are still pinged, and dead ones are still dropped, but the check no longer costs anything per read. All waiting messages, even a single one, go out in one write. The idle limit is set through the server options.

Today `accept` gives the WebSocket a 10-second handshake timeout, a 300-second idle timeout and keep-alive pings. The stream manages its own idle timer, which is set again with every read. `write_loop` corks the `GatheringSocket` only when more than one message waits (`queue_.size() - queue_head_ > 1`). A lone message goes out on its own, and while corked every frame still passes through `async_write_some`, which copies the bytes and then posts the handler. So each message costs at least one trip through the loop before anything is flushed.

For idle detection I plan a coarser watch owned by the connection. The WebSocket keeps only the handshake timeout; its idle timeout is `none()` and keep-alive pings are off. `GatheringSocket` counts the reads it starts. `idle_timer_` fires every half of `limits_.idle_timeout` and compares that count with the value from the last tick. If the count moved, something arrived and `pinged_` is cleared. If not, the first quiet tick sends one ping, guarded by `ping_pending_` and `ws_.is_open()`. A second quiet tick logs the event, sets `timed_out_` and aborts. Traffic costs one counter increment instead of a timer reset. The price is precision: a connection is dropped after somewhere between the full limit and one and a half times it of silence, not exactly at the limit. I accept that, since the limit only exists to catch dead peers. Counting read starts, not completions, is enough, because an arriving pong makes the WebSocket read again. The timer callback holds a `weak_ptr` and checks `ended_`, so a closed connection ends the watch. The baseline count is taken right after the handshake.

For writing, the cheapest option is to frame each message with the WebSocket's synchronous `write`. That needs a synchronous `write_some` on `GatheringSocket` that lands straight in `gathered_`. Beast requires `read_some` too, which I forward to the socket. The danger is ordering. The WebSocket can write frames of its own (pongs, a close, now my ping) through `async_write_some`. If one of them is going straight to the socket when the writer corks, a synchronously gathered frame could get ahead of the rest of that frame on the wire. So direct writes are wrapped in an `async_compose` operation that counts them in `direct_writes_` while they are under way. `can_gather_now()` is true only when the socket is corked, not flushing, and has no direct write pending. When it is false, the writer falls back to `write_frame_after_others`, which uses `async_write` so beast orders the frame behind its own frame or a closing handshake. The condition in `write_loop` becomes "any message waits", so a single message is gathered too.

The `async_compose` call receives the handler by reference and moves from it. That is acceptable because nothing touches the handler afterwards. The gathered path still posts its handler so that completion never runs inline.

Configuration needs a new `idle_timeout` in `ConnectionLimits`, defaulting to 300,000 ms to keep today's behaviour. `BridgeServerOptions` needs a matching WebSocket idle timeout, copied into the limits when the server is built. `idle_timer_` is built on the WebSocket's executor next to `writer_done_`.

Tests should pin down several cases. A client that stays silent and never answers pings is pinged after one quiet half-interval and disconnected at the next. A client that answers pings, or sends anything, stays connected indefinitely. A single queued message arrives intact, and many queued messages arrive in order. The ordering test should send messages while the server is answering a ping or closing, so that a pong or close frame under way is never interleaved with message bytes. Finally, a short configured timeout should take effect.